When a writer dies in the middle of a command, because of a crash, a kill or a power loss, the store can be left half changed. The record count, the record bytes and the auxiliary file's header may disagree. At present the next open just reads whatever is on disk. The header checks and index opening then either fail or accept a damaged store. What I want is for the store to be put back exactly as it was before the interrupted command, before anything in it is read. I also want the corrections made while opening a writable store to be all-or-nothing, so an open that is itself interrupted cannot add damage.

Today openStoreHandle checks whether the store is already open, opens the data file with the chosen share mode, and wraps it in a StoreHandle. It takes the whole-file lock for the None and DenyWrite share modes. A lambda then reads the layout, opens the auxiliary file, runs checkAtOpen and opens the index. Nothing in this path knows about interrupted writes. Nothing in the handle records what a command is about to overwrite, so after a crash there is nothing to restore from. The cause is structural: changes go straight to disk with no before-image.

The journal work elsewhere gives the handle a JournalWriter. Both files become JournaledFile objects that report to it, and there is a recoverAtOpen entry point. Open has to call recoverAtOpen on the data path and the auxiliary path before it opens the data file. A rollback that runs after we have read the header would leave us holding stale state. If recoverAtOpen fails, the open fails with that code.

When the data file is writable I attach the journal to the inner file. The auxiliary file should go through StoreHandle::attachAux, so its writes are journaled the same way as the data file's. The corrections an open may make, presumably inside readDataLayout or checkAtOpen, should form one transaction. I call journal.begin(true) before the lambda and journal.end() after it. The comment says the writer lock is taken only when a correction is actually needed, so read-mostly opens don't serialize. I keep opened as a ResultCode variable so that a failure from end() surfaces when the body itself succeeded, the same way the unlock result is already folded in.

Edge cases: a read-only open never attaches the journal, so begin and end should do nothing there. I need to confirm JournalWriter tolerates that. I also need to check whether recovery should run for a read-only open; recoverAtOpen runs regardless of the readOnly flag, so a reader also rolls back a hot journal. Early returns from the lambda must still reach end(), which the current flow guarantees. The early return when the whole-file lock fails happens before begin, so nothing is left open.

Tests should cover several cases. Kill a writer mid-append, reopen, and expect the old record count and bytes. An open with no journal must behave as before. A read-only open after a crash should see the restored store. A failed commit in end() must make the open fail.